On the four-channel DC power meter panel (DQALI4), the value boxes are given one fixed width when the panel is built: a generic reading width for most boxes and a generic energy width for the eight energy boxes. The values shown, though, are scaled by the voltage and current ranges typed into Text1 and Text2. With larger ranges, a reading can be wider than its box and get cut off. With small ranges, the boxes waste space. The value boxes should size themselves to the widest values the current ranges can produce, and resize when either range changes, as the other range-driven panels already do.

Right now the constructor calls sizeToText on each Text3 box with a fixed sample. Text3(12..19) get widest::energy and the rest get widest::reading. After that, nothing changes the widths. DcMeterRead formats the values inline. The first twelve registers are signed readings, scaled by voltageRange/10000 for 0..3, currentRange/10000 for 4..7, and their product over 10000 for 8..11. The energies are 32-bit values from register 12 + 2k, scaled by vr*ir/1000/3600. The second block's eight signed values use voltage scaling for the first four and current scaling for the rest. Because every scale depends on the ranges, a fixed sample width cannot be right for all range settings.

To know the widest text a box can show at given ranges, I have to run the exact formatting the poll uses. If I copy it, the two copies will drift. So I am pulling the formatting out into free functions that take the byte texts and the two ranges and return texts keyed by box index. There is one for the readings, one for the energies, and one for the second block. DcMeterRead will hand their maps to a small showTexts helper that writes each entry into Text3. A width function can then feed the same functions synthetic replies through the shared widest-value helpers. Those are widestDecoded, replyAround and replyByteTexts, which probably step through extreme register contents, and addWidest, which merges the two blocks. The result goes to sizeValueBoxes. I considered simply bumping the static widest strings, but the ranges are user-editable, so any fixed sample is wrong for some input.

The hook-up is followRanges on Text1 and Text2. Its callback recomputes the widths from voltageRange() and currentRange() whenever the ranges change, and it replaces the per-box sizeToText call. The range boxes keep their own widest::range sizing.

Existing behaviour has to stay the same. Energies are still refreshed from the last stored first block whenever it holds more than one entry, even when the current read failed. Readings are shown only on a good read. The second block still reads voltageRange() and currentRange() again after the first block completes, rather than reusing vr and ir. The register counts 56 and 8 become named constants. That way the reads and the width computation use the same counts and cannot disagree about how many registers each synthetic reply must cover.

One edge case is that the energy function reads pairs up to register 27 of the first block, so the synthetic reply must be the full 56 registers, which the constant guarantees. Another is that negative readings carry a sign prefix, so the widest text must include the sign. Since signedText is reused, it does. The free functions are declared in the header so tests can call them directly.

The existing data-driven test valueBoxesFollowTheRanges needs a row for DQALI4 with Text1 and Text2 as the range boxes. It should check that changing either range changes the value box widths to fit the widest texts. Direct checks of the readings, energies and signed-text functions would also pin down the scaling, so the refactor provably keeps the displayed values identical.